Through a proxy, a bid from remote data can miss its deadline. Its host is looked up in the same queue as every host an ad named, so a handful of ad hosts that are slow to resolve hold it up well past its 2 s limit. Every auction also looks the bidder up again. Separately, a web URL with no host, such as "http:///page", or a redirect to one, is still handed on; through a proxy nothing ever answers it. Bids should not wait behind ads' lookups, a recent answer should be reused, and hostless URLs should fail at once as bad URLs.

Today `resolveHopHost` hands a proxied hop's host to the shared `ResolverQueue` in one of two lanes. `transfer.remoteNamed()` sends the host to the `remoteNamed` lane; otherwise it goes to `deployment`. A bid whose URL came from remote data counts as remote-named, so it queues with every name an ad chose. If ads have filled that lane with slow lookups, the bid waits behind them, and no deadline of its own can help it. The queue also answers every request with a fresh lookup and a later callback, even for a name it answered moments ago. So each auction pays for the bidder's lookup again.

My plan is to give bids a lane of their own, chosen from the transfer's standing. The deployment's hosts keep their lane. A remote-named bid goes to a `bid` lane, and every other remote-named host goes to `remoteNamed`, which follows how the connection policy already divides connections. I would rather not fold bids into the deployment lane: that would let remote data put names ahead of the deployment's own hosts. I want the queue to keep answers for a short while and have `resolve` return a kept answer when it has one. The engine then takes it with `useResolvedHost` and calls `sendHop` straight away, instead of posting a `hostResolved` command. The callback path stays for the case with no kept answer. The queue's exact lane sizes and how long it keeps answers belong in the queue itself, and I still need to check them there.

Hostless URLs are a separate gap. `begin` rejects non-web URLs as unsupported, but it accepts "http:///page", "http://:port/x" or "http:/host/", as long as the scheme is http or https. I'll add a `namesAHost` check next to `isWebURL`: the URL must have a host, and the host must not be empty. `begin` uses it to complete at once with `badURL`, before any `Transfer` is built or any lookup is queued. `prepareRedirect` needs the same check, so a Location with no host is refused like a non-web target. That redirect fails with whatever outcome refused redirects already produce, not necessarily `badURL`, so the test should only require that it errors.

The test seam has to keep up. Kept answers would leak between tests, and one test's answer could stand in for another test's scripted one. So `ScopedHostLookup` should clear the queue's kept answers when it starts and when it ends. It also needs to count how often each scripted name is looked up, starting from zero in each scope, so a test can prove the second auction made no lookup.

The first test fills the ads' lane with fourteen names that take 25 s each, which the test comment calls as many as ads' lookups may hold at once. It waits until each has been asked once, then runs two auctions. Each auction posts a bid with a 2 s resource timeout and must get "bid" back within 2500 ms. Afterwards "bidder.test" must have been looked up exactly once. The test has to cancel the session at the end, because the slow lookups only end when the scope goes away.

The second test runs five URLs: four hostless ones and a redirect to "http:127.0.0.1:port/page". It tries them direct and through an http and all-proxy, with both namers, twice each. Every case must fail within 1 s, and the four hostless ones must fail as `badURL`. The server may only see "/moved" requests: eight of them, one per proxy setting, namer and round.